Every benchmark program keeps its own copy of the same small helpers: printing a named figure, reading peak memory, converting a timer to milliseconds, and timing the mariadb command-line client. The copies already differ in small ways and drift apart over time. Each should exist once, shared by all the benchmarks.

In this reports benchmark, the anonymous namespace defines `figure`, which prints "name: value unit" with two decimals and flushes stdout. Next to it is `peakMegabytes`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. Other benchmarks carry the same `figure`, and some also carry `milliseconds(QElapsedTimer)` and a near-identical block that spawns `mariadb` with MYSQL_PWD set in its environment. Nothing ties these copies together. One `peakMegabytes` explains its kilobyte assumption in a comment and this one doesn't, so a fix made in one file never reaches the others.

I'll put these helpers into a shared bench header that every benchmark includes, and delete the local definitions. They have to keep their exact output format, because anything reading the figure lines depends on it. Here that means dropping `figure` and `peakMegabytes`. The `<cstdio>` include and any rusage headers should probably stay until I've checked what else in the file still uses them. The check that matters is that every benchmark still builds with no duplicate or missing symbol, and that each figure line prints exactly as it does now.